The find benchmark and the idle-noise baseline each build their own 5 ms precise timer that records the gaps between ticks. The two copies can drift apart, which would make the find gaps stop being comparable to the idle baseline. Both should measure gaps in exactly the same way.

In the find benchmark of Bench, I currently set up a QElapsedTimer and a PreciseTimer QTimer by hand. The timer's timeout lambda pushes the nanoseconds since the last tick, in milliseconds, into find_gaps.ms and then restarts the clock. I start it at 5 ms before typing "QZQZQZQZ" into find_box, and I stop it after find_loop.exec(). IdleGaps does the same setup line for line. The only reason for the p99 and worst numbers is to compare them against that idle baseline, so the code that measures them should exist only once.

I'll move it into a small RAII class next to Gaps in the shared header. Its constructor wires up the timer and starts it, and tearing it down ends the ticking. I prefer this over a free helper that returns a started timer, because scope then decides the measurement window. In the find benchmark I wrap find_clock.start(), the keyClicks call and find_loop.exec() in a block, so the ticker lives only across those calls, just as the old ticker.stop() did. The ticker still starts after the settle-limit singleShot is scheduled, as before. That ordering doesn't matter. One edge case is that the timeout lambda captures this, so the class must not be copied or moved. Making it const and scoped covers that here. A test should check that the gaps stop growing once the block exits, and that IdleGaps still fills in entries of roughly 5 ms.